The run's file checks fall short in a few places. With chromosome folders, an output name is judged by its spelling only, so a name that reaches outside the chromosome's folder through a link passes. The log file is not checked against the inputs before it is opened. The simulated pedigree files are not checked against anything, so SIMULATE can write over an input. A family table under its default name is opened even when no family table will be written. Every such case should be refused, or left alone, before anything is written or overwritten.

Today `checkoutputnames` takes two routes. With chromosome folders it refuses an absolute output name and any relative name that `leavesfolder` says climbs out with "..". That verdict comes from `landing`, which only rewrites the spelling: it drops "." parts and repeated slashes and cancels ".." against the part before it. Without folders it opens each deferred name to see whether it can be created, then calls `checkrunfiles({""})`. With folders it does not call `checkrunfiles` at all, because the chromosomes are known only from the chromosome file.

The cause of the gaps is that all of this is spelling, not where the system actually puts a file. A name such as "out/x", where "out" in a chromosome folder is a link to somewhere else, lands outside the folder and is never caught. The folders case also skips the run-file check entirely, so a log named like an input is found out only after the log has been opened and has already clobbered it. The simulated pedigree files are never recorded as outputs, so they are compared with nothing. `checkoutputname` ignores `Written`, so a family table under its default name gets opened on its line even with FAMFILES off.

I want the path logic, `Runfile`, `refuseclash` and `checkrunfiles` itself to move into a runfiles unit, together with the output-name bookkeeping that now sits in the options reading. That unit replaces `landing` with `wherelands`, which walks the name part by part from the real working folder, follows links with a hop limit, and takes ".." against the resolved parent. Here, with folders, I refuse a leaving name once from the working folder and once from every folder CHROMOSOMES names. With "all" the names are not known yet, so they are checked again in `Control::checkchromosomes` once the chromosome file is read. I considered keeping the blanket refusal of absolute names, but resolving against real folders is the question that matters. So the one check, `refuseleaving`, decides that per folder.

Without folders, a deferred name is opened only if `outputwritten(o)` says it is written. The free function `written` becomes that member, so the runfiles code can ask too. `checkoutputname` marks `Written::familytable` as deferred, which makes a default-named family table wait for the FAMFILES decision instead of being created on its line. `checkrunfiles` runs in both cases: with an empty folder list when there are folders, so that only the inputs and the log are compared before the log opens, and with `{""}` otherwise. The header comment needs to say this.

In `afterreading`, once simulation is settled, I push one output for each of `simulationsettings->npre` replicates. Each name comes from `simulatedfilename(*simulation, prefile.at(0), j)` and carries the line of the "simulate" keyword. All of them share the writer "simulation", so their equal-line, equal-description names count as one writer's files and not as a clash among themselves. `Outputname` gains that writer field for this, and `recordoutputname` takes an optional writer. `filenamesline` records PREFILE and DATFILE names as inputs. How that sits with the explicit prefile and datfile entries in `checkrunfiles` still needs a look, so the same file is not reported against itself.

Tests should cover these cases:
- A chromosome folder holding a link out of it, with an output named through the link, must be refused on its options line. The same must happen for a plain "../" name, from the working folder and from each named chromosome.
- With "all", the refusal comes later, from the chromosome-file check.
- With several chromosomes, a log named like the genotype file is refused and the genotype file is left intact.
- A SIMULATE run whose simulated name equals an input is refused, while several replicates do not clash with one another.
- With FAMFILES off, a family table under its default name is neither opened nor created.